The delivery check for outgoing invoices trusts file names alone. A file in the receipts folder that merely carries the right invoice name and a code like RC, MC or DT counts as proof of delivery, even when it is truncated, unreadable, of another kind, or about a different invoice. A broken outcome notice can also make the check fail with an error instead of an answer. Delivery should count only from a complete, well-formed exchange-system message of the right kind that names this invoice file. UTF-16 receipts should read like the others, and clearly oversized or trailing-garbage files should be refused.

Today VERIFICA_CONSEGNA_SDI strips the invoice name to its base and asks CERCA_RICEVUTA_SDI whether an RC, MC or DT file exists for it. Finding one is enough. Only the public-body path opens a file: it calls LEGGI_RICEVUTA_SDI on the NE notice and compares the outcome to EC01. That call can throw on a malformed notice, so the whole check fails with an error rather than answering no. LEGGI_RICEVUTA_SDI itself reads the file with readAll and parses it. It picks the message kind from the first top-level node whose name contains one of the kTipi words, and it never asks whether the root is a message of the exchange system at all.

I want one reading routine that both paths share. Reading with LEGGI_RICEVUTA_SDI from the delivery check, wrapped in a try, is tempting, but it builds display lines and would still accept anything that parses. So I am pulling the file reading, parsing, timing and kind detection out of LEGGI_RICEVUTA_SDI into a leggiRicevuta that returns the document, the kind's number and word, the node, the text encoding flag and the parse time. LEGGI_RICEVUTA_SDI keeps its output and now takes these values from that result. The ".p7m" trimming of NomeFile moves into a small helper so both callers agree on it.

The routine applies several checks. The file is refused when it is larger than 10 MB, and at most that limit plus one byte is read. Parsing must leave nothing after the root, which I check as the reader's Ch being 0 at the end. The root element must declare the exchange system's namespace: xmlns plus the root's own prefix, or plain xmlns when the root has no prefix, must equal the v1.0 messages URI. Other XML gets a clear Italian error naming the file. UTF-16 input is recognised by its byte-order mark, or by a leading '<' followed or preceded by a zero byte. It is decoded, an invalid sequence throws, and the text is re-encoded as UTF-8. After that the declaration's encoding no longer applies, so the text counts as UTF-8 whatever testiUtf8 would say.

On top of that, ricevutaDellaFattura decides whether a found file really is the receipt of a given kind for this invoice. The kind numbers are 1 for RC, 4 for MC, 6 for NE and 7 for DT. The receipt's NomeFile, cut at its first dot, must match the base name ignoring case. It also hands back the EsitoCommittente outcome for NE. Any exception during reading becomes false, which probably covers XMLError too, though I should confirm it derives from std::exception. The delivery check then combines each CERCA_RICEVUTA_SDI with this test. A broken NE now means not accepted instead of an error, and a DT only counts when it is genuine.

Some edge cases need care. A file whose root carries no namespace declaration, or only a default namespace different from the exchange system's, is refused. A document found with no recognised kind still has a null node, and ricevutaDellaFattura treats that as no receipt. Names compared before the first dot mean a ".xml.p7m" invoice still matches.

The tests must follow. The fixture helper has to write each sample under its own kind and replace the sample's invoice name with the fixture's, or the stricter check would fail the existing delivery cases. The malformed-notice test now expects the reader's messages in Italian. A new test, run in a capped process, should pin down that truncated, foreign-namespace, wrong-kind, wrong-invoice, oversized and trailing-content receipts never count as delivery. It should also check that UTF-16 receipts, with and without a byte-order mark and in either byte order, read like UTF-8 ones.